Bold text is drawn by synthetically thickening the regular DejaVu Sans glyphs, which widens each letter by a fixed pixel and looks crude. Fonts asked for at semibold weight or heavier should use DejaVu Sans's real bold cut, with its own widths and metrics, as the platform does.

Today FontFace::shared() opens one embedded face, the regular DejaVu Sans. FaceFont fakes bold by passing an embolden strength of about an em/24, in whole pixels, to the glyph cache. It then corrects the metrics by hand: it subtracts that overhang from the average width and adds it to the max width. The result is the regular face widened by a pixel per glyph, not a real bold. I want to embed the bold cut as a second font and give FontFace two accessors, regular() and bold(). Each keeps its own function-local static, so both are still destroyed at exit. A shared opened() helper does the open-and-reset-on-failure step, and open() takes the data pointer and size. That means the cstddef include moves into the header.

Font::create should normalize the weight first, then pick the face by boldWeight. With that, the embolden strength and the boldExtra adjustments all go away. The average width becomes simply the advance of 'x'. Tests should check the family and style names of both faces and that the bold cut is chosen from semibold up. They should also confirm that bold widths are not the regular widths plus one pixel per letter. At the edges, a zero weight must fall back to regular, and weights above 1000 must still get bold.